When an FTP or other server refuses a plan's login, for example because of a wrong password, the log and the plan's card call the server unreachable. That sends the user to look at the network when the thing to fix is the credentials. A refused login should be reported as such: once in the log and in the card's status. If the server later truly goes out of reach, it should again be shown as unreachable.

At present a failed login comes back from the destination as Refusal::kUnreachable. It is posted as kEvServerUnreachable with the same value as a network failure. ProblemRecord then heads the record "#Server Unreachable", and the view's status says the server "cannot be reached since". The plan walk test runs a plan against the FTP test server with the password spoiled and runs it twice. It should find exactly one kEvServerUnreachable record, with the heading "#Server Login Refused". Twice pins down that the record is written once, not on every run. Checking the heading pins down the kind.

I keep the same event code and mark the refused login with value 1, so the logging and throttling that already handle unreachable servers still apply. The view stores kEvServerUnreachable in serverRefused as its marker. That marker must not make FindProblem or PauseOrLaunch treat the plan as a key or encryption refusal. A later kEvServerUnreachable event with a value other than 1 clears the marker, so the card says unreachable again.